The render benchmark measures only plain renders of the ring tray: per-pixel and per-vertex shading, at 1080p and 2160p, on one and on two threads. The renderer now supports anti-aliasing, which takes N x N samples per pixel where neighbouring pixels differ, but the benchmark has no cases for it. Its cost in time per pixel and in peak memory is therefore unknown. Please add anti-aliased cases alongside the existing ones so we can see what 2x2 and 3x3 cost in both shading modes. Keep the existing cases comparable with earlier runs, and document what the new setting means.

BM_RenderTray currently takes four arguments: mode, width, height and threads. It builds a const CRenderRequest through MakeRenderRequest and calls RenderPicture on it repeatedly, adding up the seconds it reports. The request now has an antialias field. RenderPicture copies the request, clamps that field to the range 1 to 4, and when it is above 1 each band goes through an anti-aliased path that uses a supersampled request. The benchmark never sets this field, so none of that work is measured.

I'll add a fifth argument named "aa", read it from state.range(4), and assign it to request.antialias. That means the request can no longer be const. MakeRenderRequest keeps its signature, so the field is set after the call and not passed in. Every existing case gets aa = 1, which takes the non-anti-aliased path that renders rows from a single band tree. Those cases keep their meaning, although their names change because of the new argument name. I'll add new cases at 1080p on two threads: per-pixel shading at 2 and at 3, and vertex colours at 3. They go before the 2160p case, because the header comment says to run 2160p after 1080p so that peak memory shows growth with picture size. Putting the anti-aliased 1080p cases first also means the supersampling buffers are counted before the large picture. I'm not going beyond 3: values above 4 would be clamped anyway, and 3 is enough to show the trend. The header comment gets one line explaining aa as N x N samples per pixel where they differ.

The benchmark has to confirm that the aa cases actually run the anti-aliased path, which should show as more time per pixel than aa = 1. It also has to confirm that the aa = 1 numbers stay in line with earlier runs. If they moved, that would point to the refactoring of RenderBand, not the benchmark.